The header and source for the measuring generator's worker thread carry three separate things: the worker thread itself, a small auto-reset event used to wake it, and the proxy that controllers and tests hold as their signal-generator interface. Anyone who wants only the event, or only the proxy, has to pull in the whole worker file. I want each of these to live in its own unit, so the event can be reused elsewhere and the proxy has a clear home. The worker file should keep only the worker. Behaviour, including the proxy's locking, must stay exactly as it is.

Today this source file defines three things. AutoResetEvent::set takes the mutex, sets the flag and notifies one waiter. AutoResetEvent::wait uses wait_for with a predicate on set_, returns false on timeout, and otherwise clears the flag, so a successful wait consumes the signal. The file also has the TSpmGeneratorThread methods, and then every TSpmGeneratorProxy method. Most proxy methods just forward to thread_.generator(). Reset, IsReady, RecordSignals, PlateStepResponse, SignalStepResponse and setRelativeGainObserver hold a TCritGate on thread_.lock(). SetParam, GetParam, SetTitle, SetAxisTitle and Plot forward without taking the lock. The header declares all three classes, which is why it needs <condition_variable>.

The worker needs the event but not the proxy. The proxy needs the worker. Code that only wants the generator interface has to take in both. So I move the event into its own header and source, and the proxy into its own header and source that include the worker header. That leaves this file with only the worker and TMTSpmGenerator. I could instead keep a single header and just split the .cpp, but that would not help includers, which is the point.

The proxy bodies move verbatim. That keeps the same mix of locked and unlocked calls, the same std::move of the observer, and the inline BlocksProcessed, BlocksRejected, workerLock and setChartWindow accessors. The worker header now includes the event's header instead of <condition_variable>. It keeps <mutex>, because TCritGate and the recursive mutex still live there. The <cstring> include here probably served the moved code, or nothing, so it goes. Once the proxy leaves this file, MessageEvent.h may no longer be needed here, and that needs a check.

Every user of TSpmGeneratorProxy now has to include the proxy's own header. The two test files that use it get that include. The controller and any other user still need a look, and so does the build listing of source files. The existing thread-proxy and generator tests should compile and pass without any change to their logic. That pins down that the move changed nothing. A small test for the event itself would be worth adding. It should check that a wait with no set times out and returns false, that a set followed by a wait returns true, and that a second wait after that times out again, which shows the signal was consumed.